The simulated desktop slows down and grows without bound when a scenario is large or long-running. With thousands of status items, listing windows becomes quadratic: each listed window looks up its owning process, or the running status-bar host, by scanning every process. Adding an item at the far left shifts every existing entry. Every synthetic event ever posted is also kept forever, so a desktop simulated over a week keeps growing with each Escape it receives. Lookups should stay cheap as counts grow, and memory should stay bounded, with observable behaviour unchanged.

Right now `World::process(pid)` runs `std::find_if` over `processes_`, and `runningHostPid()` walks every process looking for the first one that is `statusBarHost` and `running`. `windowOwner` calls `runningHostPid()`, so each listed window pays a full scan of the processes. `allocatePid()` is worse. Its `taken` lambda checks `selfPid_`, then every scenario application, every leftover, and every process, and it does that for each candidate pid it tries. `addEntry` puts a new entry at the front of a `std::vector`, which moves everything after it. `postedEvents` is a plain vector that `EventRouter::deliver` appends to on every post, and nothing ever trims it.

I plan to keep three indexes next to `processes_`. The first is a map from pid to index, `processByPid_`. The second is the list of host-process indices, `hostProcesses_`. The third is the set of taken pids, `takenPids_`. I store indices rather than pointers because `addHelperProcess` pushes onto the vector and can reallocate it. Processes are only ever appended, so an index stays valid. Every place that adds a process, or changes a process's pid, goes through a single `indexProcess(i)`, so the indexes can't drift apart. That covers `addProcesses`, `addHelperProcess` and `relaunch`.

Keeping the behaviour the same matters more than raw speed. The old `find_if` returned the first process with a given pid, and `emplace` keeps the first insertion, so the earlier process still answers for that pid. `runningHostPid` used to return the first running host in vector order. Hosts are pushed in index order, and `indexProcess` refuses a duplicate when a relaunch re-indexes a process, so the order holds. For pid allocation I seed `takenPids_` in the constructor with the self pid, the pids scenario applications declare, and the leftover owners. `allocatePid` then inserts what it hands out, and `indexProcess` adds each process's pid. One subtle difference is that a relaunched process's old pid stays in the set, so it will never be handed out again. I think that is closer to a real OS than reusing it, but it is a change.

`relaunch` is the fiddly case. `allocatePid` doesn't touch `processes_`, so `target` stays valid and I can drop the defensive re-lookup. Before I overwrite the pid, I have to read the index from `processByPid_`, erase the old key, and then re-index under the new pid. Erasing assumes no other process shares the old pid. If a scenario ever duplicates pids, that case probably deserves a look.

For the status bar I switch `entries_` to a `std::deque`, so `push_front` is constant time, and `entries()` now returns a deque reference. Callers that expected a vector will need checking, though indexing and iteration work the same. A deque's references survive a `push_front`, but its iterators don't. For events I add `recordPost`, which bumps `counters.posts` and keeps only the newest `keptPostedEvents`, 1000 of them. `EventRouter` calls it at all three of its post sites, and `SimulatedDesktop::postedEvents()` copies the deque into a vector. The counter still counts every post, even after the list drops old ones. Incrementing it inside `recordPost` means any increment `EventRouter` already does has to go, or posts get counted twice.

Tests should pin down four things. `process(pid)` must still find helper processes and relaunched ones under their new pid, and must return nothing for the old pid. A new pid must never collide with scenario, leftover or self pids. `runningHostPid` must fall back to a later host when the first one isn't running. After more than 1000 posts, `postedEvents()` must hold exactly the newest 1000 while `counters.posts` shows the full count. A scenario with thousands of items should list its windows quickly.